In the Firebird handle wrapper, `reset()` and `close()` each carry their own copy of the same teardown: make the ending call, and if it fails, hand the interface's reference back. The two copies differ in only one way. `close()` reports the failure and `reset()` stays quiet. Keeping them separate invites drift. I want a single teardown path with that one difference preserved, and no change in behaviour.

Right now `reset(T*)` swaps in the new pointer and `close()` swaps in null, and then each one repeats the same body. If the old pointer is null, they return. When `Ending` is `NoCall`, they simply release the old pointer. Otherwise they build a `Status` from `*m_lib`, call `end(Ending{}, old, st.get())`, and on `st.failed()` release the old pointer. The only difference is that `close()` then calls `st.check()` to throw, while `reset` is `noexcept` and must not throw. The comments in the two copies already disagree on wording, which shows how easily they drift apart.

I'll move the shared body into a private const helper that takes the old pointer and a flag saying whether to report. `reset` passes false and `close` passes true. The declaration goes in the header next to a comment. The order inside the helper must stay the same: release the old pointer first, then check. That way the reference is given back even when `close()` throws. I'm using a runtime flag rather than a template parameter because it keeps things simple and the branch costs nothing. Tests should pin down four things: a failed end call is released in both paths, only `close()` throws, `reset` stays quiet, and the `NoCall` and null cases still just release or return.